The painter table's size check compares its length against ctProgressPie + 1. If a cell type is added after ctProgressPie and no painter entry is written for it, the build still passes. That type then has no painter at run time. The build should fail whenever any cell type, including one added at the end of TCellType, has no table entry.

GraphicPainter::Of keeps a static kPainters table with one entry per TCellType. Each entry names its kind, and a constexpr loop checks that every entry sits in its enum position, so a misplaced entry fails the build. The length check, though, is tied to ctProgressPie as the last enumerator. If someone appends a kind after it and forgets the table, the size still equals ctProgressPie + 1 and the order check passes. The hole only shows at run time. Naming whatever is last today just moves the problem to the next addition. I'll end TCellType with a ctCount sentinel and compare std::size(kPainters) against that. I'll also comment that no cell ever has ctCount.

The sentinel brings its own risk. Any switch over TCellType, and any loop or validation that walks the enum, probably needs a look so that ctCount is never treated as a real kind. I'll also update the comment above the table to say a missing entry now fails too. For testing, adding a dummy enumerator without a matching entry should break the build, and every real kind should still resolve to its painter through Of.